The end-to-end test that makes a world in a slot, saves it and loads it again only proves that files of the right size get written. It never checks that the saved world gives back what was in it: where the player stood and the blocks the player changed. It also never looks at the window while a new world is being readied, where the bare game widget can show through behind the Buffering window instead of the sky. The test should catch both problems, because a save that loses edits or a flash of unpainted background would otherwise go unnoticed.

Today the slot test clicks slot 0, pauses two seconds, holds `w`, nudges the mouse, presses space, Right and 2, then hits Escape. It compares the `Bytes Written` figure from the log against the size of `world0.dat` and checks that `tmp0.dat` is gone. A second run loads the slot, quits, and compares sizes against `world0.dat` and `world0.bak`. None of this reads the world back. A save that wrote the right number of bytes but the wrong player position or stale chunks would still pass. Nothing watches the screen during world creation either.

For the contents I want the game itself to read a slot, with no window. The shell test support already has `ScratchResources`, so the test's own `ResourceCopy` duplicates it and can go. The windowless start-up lives inside `GameOverScratch`. I'll pull it out into a reusable `HeadlessGame` and move `blockAt` out of the `Hand` fixture into the support header, so this test can use both. Reading slot 0 while the live game may overwrite it is fragile. Instead I copy `world0.dat` to slots 3 and 4 at chosen moments and read those copies. `readSlot` records the player position and every block in a box around a centre. I pass the player position from the post-dig save as a shared centre, so the three snapshots cover the same cells.

The player spawns well above the land and falls, 256 blocks above the spawn point judging by the new screens test. A single save taken too early would catch it mid-air. So I save with Escape, read the copy, and repeat until two saves in a row agree on height within 0.01, giving up after 15 rounds. Escape also opens the menu, so every round that continues needs a second Escape to close it. When the loop breaks, the menu is still open and one more Escape closes it. Counting saves needs a wait for the n-th `Bytes Written` match rather than the first, hence a count-based wait. The dig comes next. The mouse is driven straight down in steps and the left button held for six seconds so a slow frame rate still finishes it, then Escape saves again. The recorded `written` must be the last match in the log, because the second run's `world0.bak` should equal that final save.

For the background, the widget clears to lavender (0.7, 0.7, 1.0). I poll the window image every 0.2 s until the log shows the world was created, and expect zero such pixels. Sampling every second pixel is enough. The channel extraction assumes the usual 24-bit TrueColor layout with red at shift 16. The tolerance of 4 allows for rounding. Including Xlib's `Xutil.h` for `XGetPixel` brings in more macros, and Xlib's `KeyCode` collides with the engine's. So the game headers come first and `KeyCode` is renamed around the X includes.

After the new world appears, the controls dialog shows for a new player. A click on Continue near the bottom of the window dismisses it before any keys go in. If the layout moves, that click is the fragile spot.

The final assertions: the reloaded player in slot 0 is within 0.05 of the slot 4 position on each axis. At least one cell differs between slot 3 and slot 4, meaning the dig took effect, and every such cell carries its edited type in slot 0. Every cell in slot 0's box that also appears in slot 4 must match, so loading and re-saving changes nothing else around the player.